The list registry check reports lists as missing when the registered name and the actual .mdb file differ only in letter case. This happens on case-sensitive file systems. Lists copied from a case-insensitive system then show up as false mismatches in the resync pages. A registered name should match its file regardless of case.

Right now CompareListRegistry reads every row of the List table in the system database. For each ListPath it calls QFile::exists on ListFolder() + listPath and marks the entry missing if that returns false. On a case-sensitive file system, a registry entry like "Parts.mdb" whose file is "parts.mdb" counts as missing. Separately, the folder is scanned for *.mdb files, and anything not named by the registry via namedByRegistry goes into extra. So the same list can be reported as both missing and extra.

I'll build the folder listing once, before the registry loop. I'll check each listPath against it with a case-insensitive contains. I'll keep QFile::exists as a fallback, because a ListPath containing a subdirectory would never match a bare entry name. The extra loop then reuses the same listing. namedByRegistry probably needs a look to confirm it also compares without case, or the extra side keeps the false mismatch. A test should register a name differing only in case from an existing file and expect it in neither missing nor extra.